The character page builder copies dictionary text such as English explanations straight into the generated HTML. Text containing <, >, & or quotes therefore becomes markup and breaks the page. These characters should be escaped so dictionary text always appears literally as text.

The builder assembles the page as a wide string. Judging by the expected output, it probably inserts values like readings[0].explanations[0].english verbatim, so a string such as "<b>bold</b> & \"more\"" would render as bold text and leave a bare ampersand and raw quotes. I want one escaping helper applied to every piece of dictionary-derived text at the point where it enters the HTML. That beats sanitizing the dictionary data when it loads, because the stored text stays accurate and the escaping stays a concern of the page builder. I still need to check every place the builder inserts data, including attributes, and escape & first so the other entities are not escaped twice.

The test edits the Xue entry's explanation and rebuilds the page for 学. It expects exactly "&lt;b&gt;bold&lt;/b&gt; &amp; &quot;more&quot;" in the output and checks that the raw "<b>bold" no longer appears anywhere. Together these pin down the escaping of all four characters and that the markup was not left in unescaped.